Starting the system calculator only works from the main administrative window's Ctrl+Shift+C hot key. Other windows, such as the new workstation-parameters window, need to start the same calculator, try the same fallback desktop calculators, and report the same error when none starts.

Right now the hot-key handler in Main_Administrativo has its own file-local Calculators list: the Windows name first, then gnome-calculator, kcalc, galculator and xcalc. It tries each through services::run with a wait option and stops at the first one that starts. If none starts, it shows cannotStartText for the first name with an empty RunResult. Copying that loop into each new window would let the lists and the error text drift apart. So I am moving it into the outside-programs service, next to run and cannotStartText.

The caller passes RunOptions, so the hot key can keep waiting and others can choose. The service returns the RunResult, with an empty one on failure. I will spell the Windows entry CALC.EXE, as the header describes it. The hot key still returns Level::Benign either way. Tests should check that the first startable entry wins and no later one is tried, that the options reach run, and that total failure shows one error naming the first entry and returns an unstarted result.